When the RTF reader leaves part of a text out, the note shown beside it is vague or missing. A too-large picture only gives "Alcune immagini sono state tralasciate", without saying which ones or how big they are. Text nested in too many braces, text after an extra closing brace, and text after the file's end give no note at all. The teacher should be told exactly what was left out, or what was read against the file's own structure, in correct Italian.

Today the note for pictures is a single fixed sentence, and this test's "pictures too large" row expects just that for two 3000×3000 pictures, of which the second is dropped. That tells the reader nothing they can act on. I want the note built from what the reader reports. For each picture left out it should give the picture's number and its size in pixels. The wording must agree in number: "L'immagine 2 … è stata tralasciata" for one picture, and "Le immagini 2 … e 3 … sono state tralasciate" for two, joined with "e". So I keep a row with two pictures for the singular case and add one with three pictures for the plural case. The same 3000×3000 picture works in both, because the first one still fits.

The reader also has to report three situations it now handles silently. One is groups nested too deep, where the text inside is dropped. Another is an extra closing brace: I keep reading the text after it and say so, because dropping it would lose what the author wrote. The last is text after the root group ends, which is left out and should be mentioned. Each needs its own sentence in the formatter, and the "too long" sentence stays as it is. The test rows should pin down the exact Italian wording for each case. They use small inputs: 300 nested braces, "{\rtf1 {a}} b}" and "{\rtf1 a} b".